In the wall's 3D sketch, some texts land far from what they label. When a left slab above sits so low that its underside nearly touches the earth's top, the earth pressure's value finds no room at its top arrow. It ends up right of the wall, where it reads as a load on the right. The wind's value can likewise be pushed off its arrows by dimension texts. For a storey about a metre high, the wall's thickness text drops below the footing, and the left slab's thickness text can be tied to its line from beyond the heights. Each value should stand at its own arrows, and each dimension text beside its own line, in every common pane size.

Right now `Draw3D` draws the dimension texts first and the horizontal loads (earth, surcharge, wind, general line load) afterwards. The dimension texts are tied to their lines and take their places first. When the load values come, the best spots at their arrows are already gone, so a value gets pushed away. Beside a storey below, the wind's value met the wall's thickness and width texts and ended up right of the wall, over the right slab. I want the load block, with its `area` and `line` helpers, to move ahead of the dimensions. Then the values sit at their arrows, and the dimension texts, which can move along their lines, make room. Because the block now runs at a different point, I set the load colour pen at its start with `SetPen3D` instead of relying on whatever pen was active before.

Reordering does not save the earth's value under a low left slab above. Its usual spot is the top arrow at the back, and there is no room over it. I detect that case as `underSlab`: earth is present, there is a left slab above, and `p[95].y` plus a text height is above `p[31].y`. In that case I draw the earth's arrows without a label. I write the value myself with `DrawText` along the earth's front bottom edge at z = b, from `p[93]` to `p[17]` or `p[19]` depending on `bGsuSlabL`. That matches how the side view places it. The surcharge and wind labels stay where they were.

With the earth's value at the bottom, the left slab's thickness dimension needs a clear column over the earth. I place it left of the earth's outline, at `p[93].x` minus half the depth from the text plane to the back (`zText - zBack`) and two units. This clears the outline's back edges, which the picture shows left of a front line. The heights must then move left of that column by `s.sizes[4]`. Both adjustments apply only when `underSlab` holds, so other layouts keep their current spots.

A top storey's wall (not `above`) has its thickness text three quarters up. Under a long right span in a narrow pane, it met the right slab's thickness text. I lower it to five eighths up for top storeys. A very low wall still leaves less than a text height between that spot and the right slab's underside `p[38]`. So when there is no storey below, there is a right slab above, and that gap is smaller than `textHeight`, I use the midpoint between the wall's foot and the slab's underside. That covers the metre-high storey whose thickness text fell below the footing.

Lowering the thickness means the width text must not drop toward it. Today `lowWidth` is true for every top storey because of the `!above` term, which puts the width three eighths up, where it would now meet the thickness. I make `lowWidth` require `above`, so a top storey's width stands a quarter up. For walls with a storey above, the old conditions on thin walls, a storey below, and a taller wall still apply.

Tests should pin these down. A metre-high inner top-storey wall should have no "Dicke=" text off its line in a couple of narrow panes. The horizontal-values test should cover more pane sizes and check that each value stays on its arrows' side, within a few text heights of them. The typed-table rows for the basement with both slabs and the tall storey should now also check that texts stand beside their lines. The low-wall row probably still cannot, because its width text lacks room there.